Code that holds a pointer to a Ref-derived object without retaining it has no way to tell whether the object has since been destroyed. A dangling pointer then gets used. We need non-owning references that can reliably detect that the object is gone, without keeping it alive or changing its reference count.

Today a Ref carries only its ID, its reference count and its script bookkeeping. Once the destructor runs, nothing stays behind to record that the object existed, so a raw observer pointer cannot be checked. I'll give each Ref a small heap anchor, a WeakAnchor with an alive flag and a link count, created lazily by weakAnchor() so objects that are never observed pay nothing. In ~Ref I clear alive. I free the anchor only if no links remain. Otherwise the last link to go frees it through dropWeakAnchor, and only once alive is false. I prefer a separate anchor to keeping a list of observers on the object, because with the anchor the object never has to visit its observers when it dies.

Copying a Ref would make two objects share one anchor pointer and free it twice, so I delete the copy constructor and copy assignment. Subclasses that copy will need checking. The link wrapper itself, WeakLink, lives elsewhere and must raise and lower links correctly. Tests should cover these cases: a link that outlives its object sees alive false and frees the anchor, an object that outlives its links frees the anchor in its destructor, calling dropWeakAnchor(nullptr) does nothing, and an object that is never observed never allocates an anchor.